In a network match, one side is played on the other machine, but a player source can only be camera, keyboard, gamepad or computer. That remote side needs its own kind of source. It must not be treated as needing the local windows or camera, and it should be reported as "network".

Today PlayerSource::Kind has CAMERA, KEYBOARD, GAMEPAD and COMPUTER. needsDevice() returns true for everything except COMPUTER, so a side played by someone else would count as needing this machine's windows and camera. That blocks a run without them from hosting such a side. Reusing COMPUTER for the remote side would avoid the device requirement. But describe() would then print "computer" with a level, and anything that acts on COMPUTER would probably try to drive the side with the AI. So I am adding a separate NETWORK kind. needsDevice() must exclude it next to COMPUTER.

The reading of command-line names stays as it is. NETWORK is never named there and is only set up internally for a network match. describe() needs a "network" case. Every other switch over Kind still needs a look, so that none falls through to the computer path. Tests should check that needsDevice() is false for NETWORK and that describe() returns "network". They should also check that the "network" name is not accepted on the command line.